Exporting the current view to a PNG, SVG or PDF file reports failure as a plain string, empty on success and a message otherwise. Elsewhere in the code, fallible operations already return a status object, so this is the odd one out. Callers have to compare strings instead of asking whether the operation worked. The export should report success or failure the same way as the rest of the code, and the failure should carry both its cause and its message. Existing files must still be left untouched on failure.

Today ExportViewFile returns std::string. When the size is outside MinExportSize..MaxExportSize it returns a "Picture size out of range" text. It hands the temporary file through PendingFile, which already yields a Status, but it unwraps that Status with opened.message() and committed.message(). A failed PNG save produces "Cannot write the file …". So the function gets a Status from its own helper, throws away the error kind, and keeps only the text. That is why the type feels wrong.

I am switching the return type to Status. The size check becomes an InvalidInput error and the PNG save failure becomes WriteFailed, with the message texts unchanged. The Status from PendingFile::Create is returned as is, and the function returns file.Commit() directly instead of unwrapping it and returning an empty string. I could have kept the string and added a wrapper, but that would keep two conventions in place for no gain. The header includes base/Status.h, and its comment now says the status explains a failure; the promise that an existing file is left as it was stays. The SVG and PDF branches probably need a look for any other string returns.

Callers that compared against "" need updating, probably including the render-to-PNG path, which is changing the same way. The test should check .ok() for each of the three formats. For a zero width and for a missing directory it should check that message() is non-empty. It should also keep confirming that the previously written PNG bytes are unchanged after those failures.